The long help for `txctl export` says the document's keys are described at /usr/share/doc/txconfig/settings-json.md. That path seems wrong: the document sits in a docs folder under that directory. A user who follows the help looks in the wrong place. The help should name the right path.

Today `exportCommand()` returns its `CliCommand` with a long description that gives /usr/share/doc/txconfig/settings-json.md for the document's keys. The documentation is probably installed with its docs subfolder kept, so the file is really at /usr/share/doc/txconfig/docs/settings-json.md. The help text names a file that does not exist there. I could instead change the install layout to flatten the folder. But other help texts or packaging may already rely on the docs/ location, so I'll fix the one string and still check the install rule to be sure of the path. The longer string no longer fits the compact brace layout, so I'll lay the initializer out one field per line. The command name, usage, summary, argument help, the -o/--output option and `runExport` stay exactly as they are.

Other commands' help, and any man page, may cite the same document. I still need to look for other mentions of settings-json.md and fix any that point at the old path. A test should pin down that `txctl export`'s long help contains the docs/settings-json.md path. Ideally it should also check that this path matches where the install step puts the file, so the two cannot drift apart again.